Fixed-record files are still a placeholder. Their start-up hook does nothing and registers nothing; it only keeps a place in the start-up order. They should be a real part of the storage engine, like the volume set, buffer cache and transaction log. Other code needs to rely on them.

Today this header declares FixRec_Init by hand under a "Not yet built" note in the storage-engine section. The other file provides a stub that returns 0, and a comment there says fixed-record files register nothing yet but keep their place in the start-up order. Now that fixed-record files are being built as a storage module, the stub and the loose prototype have to go. Otherwise there would be two definitions, or a prototype that could drift from the real one.

I include storage/fixrec.h next to the other storage headers. I fold fixed-record files into the "Built:" list in the comment and drop the "Not yet built" line. The stub in the other file goes too. The start-up caller probably keeps calling FixRec_Init in the same slot, and that call site still needs a look. A test should check that initialisation succeeds in order and really registers the fixed-record files.